Code that needs a particular control, such as the calculate, exit or change-type button, the section diagram or the disclaimer text, has to find it by the window's own control name. Those names are arbitrary and reused: "Command1" is the open-calculator button on the start window but the back-to-start button on the calculator windows. Controls should be findable by what they are for, across every window, so the code stops relying on these names.

Today a ControlRecord has a name, which is the window's own ("run", "Image1", "Command1"), and a readOnly flag that marks the result boxes. WindowLayout::find looks records up only by name. On this start window, "Command1" means "进入计算》", while on the calculator windows the same name means "换类型《" or "改类型《". Any code that looks for a button by name therefore has to know which window it is in. I want a purpose tag on each record, plus a find overload that takes that tag. The names stay as data and in handler names like run_Click.

I am folding readOnly into the role as Result rather than keeping both, since read-only is just one purpose among others. The result boxes, and whatever reads readOnly, probably need updating to match, and that still needs a look. Here I tag Command1 as OpenCalculator, Command2 as EndProgram, and Label2 as Disclaimer. The calculator windows get Calculate, EndProgram, BackToStart, Diagram and Disclaimer. find(Role) returns the first match, so a test should check that each window has exactly one control per role it uses, and that an unused role gives nullptr.